The undo/redo tests and the record-command tests each carry their own copy of the same setup. Each builds a new document and one table view, installs the record commands with test hooks, and clears the clipboard. Each also has its own helpers to load a text form as an unmodified document, map a record to its row, and select rows. The copies already differ slightly, because one sets the focused row and the other doesn't. I want one shared fixture so new document/view tests don't copy this again and the copies can't drift.

Right now UndoRedoTest and RecordCommandsTest each derive from ::testing::Test. Each declares the same members: ScriptedPrompter, FakeHost, TestHooks, and unique_ptrs to CTesseraDoc and CTesseraView. They also share the same SetUp and TearDown. Their load helpers do the same thing: DeleteContents, LoadText, UpdateAllViews with kHintRebuild, and SetModifiedFlag(false). The only real difference is in selection. UndoRedoTest's Select also makes the first record the current index. RecordCommandsTest's SelectRecords leaves focus alone, and that fixture has a separate Focus helper.

I'll put a DocViewTest base in the shared test-support header and source. The header currently only forward-declares CTesseraDoc and CTesseraView. Because the base holds unique_ptrs and its members by value, it needs the real doc, view, prompter and gtest headers. The source file needs QClipboard/QGuiApplication, RecordTableModel for RowOfRecord, and UpdateHint for kHintRebuild. To cover both selection behaviours, SelectRecords takes a focus flag that defaults to true. RecordCommandsTest passes false, so its tests keep their current behaviour. The members and helpers are public because UndoRedoTest drives the fixture from a table of cases outside the class. I'll keep the old names Load and Select as thin wrappers, so no test bodies need to change.

Empty selections need care. Focus only applies when records is non-empty, which matches the old guard. For checking, the existing suites passing unchanged is the main test. It's probably also worth confirming that the non-focus path leaves the current index alone.